When an issue is killed or the machine switches off after the document is committed, the recovery at the next issue can lose it. If the parameters keep no copies, the print database is deleted and the document can no longer be reprinted, though it may never have been printed. Nothing tells the user what was recovered or what is still waiting. The "Ristampa / Annulla" list does not run this recovery, so a just-committed document can be missing from it. A committed document must stay reprintable, must be listed at once, and the user must be told where it is.

Today RecuperoEmissioniInterrotte returns nothing. It looks at what a stopped issue left in the start folder and the invoice folder: temporary print databases and copies, as sys::IsLeftover judges them. A print database whose document was committed gets its copy put in the invoice folder only when `memorizza` is set, and then the file is removed. Any other is removed. So with `memorizza` false, a committed document whose process died before printing is simply gone. Nothing in the signature lets the caller tell the user that anything happened.

The rule I want is that a committed print database, identified by its `idfattura` on the fee items, is removed only once its document is a stored copy in the invoice folder. That has to hold whether or not the parameters keep copies, because "Ristampa / Annulla" can only reprint what sits there. When the folder is missing or cannot be written, the file stays and is tried again next time. When no invoice folder is given at all ("NO" or empty), it stays in the start folder under its own name. A copy failure is therefore no longer an error. Only failing to read the fee items still throws db::DbError. I considered keeping the function void and logging, but the user has to know where a document ended up or why it waits. So the function returns an EsitoRecupero. It holds the folders and, in the order settled, one DocumentoInterrotto per document worth telling about: the DocumentoArchiviato parsed from the file name, the client code as the user writes it, the file where it now is, and a SorteDocumentoInterrotto. That fate is archived, archived although no copies are kept, folder missing, folder not writable, or left in the start folder. A copy that was simply completed while `memorizza` is set is not reported, since it is the normal outcome.

Which files count also has to widen. The issue now keeps its print database under a temporary name of its own while the report runs (PresaArchivioStampa). Once the issue has given the file its name, a file named `SDB….mdb` in the start folder is either waiting for the invoice folder or was left by a process stopped right after the issue. I include those when they have not been written for a minute, which leaves the issuing process time to take them. When the invoice folder is the start folder, those files are the stored copies themselves and must never be touched. Temporary names of another computer, or of a process still running, stay alone. Two processes may settle the same file at once, so each file is taken with sys::TakeFile before copying, and the loser finds nothing to do.

For telling the user I add MessaggioRecupero, which builds one message and returns empty when there is nothing to tell. I add AvvisoRecupero, which shows it through the message service under TitoloRecupero. Keeping the text in a pure function lets tests compare it directly. The wording there, like "La fattura N. 13 del 15/01/04 (cliente …, fascola …)", probably lives in that function.

Callers must change. ElencoDocumentiEmessi now takes the start folder and `memorizza` and runs this recovery plus AvvisoRecupero before settling cancels, so the list shows the document at once. The issue path must call AvvisoRecupero with the result, and every caller of the old void signature needs a look.

Tests should pin several cases. A committed print database under its own name, with `memorizza` false, ends up in the invoice folder and is reported as archived without copies. With the folder missing or read-only, the file stays put and is reported as waiting. With no folder, it stays in the start folder. A fresh `SDB` file younger than a minute, or one left by a live process, is untouched. Two processes settling at once settle the file once. The stop-everywhere test, now stopping at the "stampa" checkpoint too, must show the document whole and listed.